The link receiver is hard to read and to work on. Its public surface still uses terse or legacy names: ComRxChar for feeding bytes, HandleLogFrame and HandleTestFrame for frame callbacks, and Cmd, Len, Data, Crc and Count on a received frame. Its parser walks through bare numbered states 0 to 7. I want clear, consistent names across the receiver and its callbacks, with byte handling exactly as it is today. Callers will feed bytes through receiveBytes and hook frames through onLogFrame and onTestFrame. Every caller and test must follow the new names.

Today ComRxChar takes a chunk of bytes and feeds each one to ReceiveByte. ReceiveByte holds LinkLock and drives RxState through the numbers 0 to 7. State 0 hunts for the first preamble byte and clears the ring slot. States 1 to 3 compare against pre[RxState]. States 4 and 5 take the command and length. State 6 fills Data, counting with Count. The default branch checks the XOR sum in Crc and then either hands the frame to HandleLogFrame or HandleTestFrame or stores it as a reply. Nothing here is broken, but reading it means decoding both the numbers and the abbreviations, and the naming is uneven: some members are PascalCase and others are camelCase.

I will replace RxState with a private scoped enum whose values name the byte each state waits for. The state stops being a public quint8 that tests or callers could poke. The three preamble checks become explicit steps instead of one shared case that indexes by the state number. A set of plain integer constants was the other option, but it would leave the state public and still easy to assign a wrong value. I will rename the frame fields to code, payload, length, received and checksum, and the callbacks to an on-prefix style. I will change call sites directly rather than keep the old names as aliases, because two names for one hook would only invite drift.

The behaviour must not move. A byte that breaks the preamble returns the parser to hunting and is not looked at again as a possible first preamble byte; the old code did the same. A zero length goes straight to the checksum state. Hunting still resets the slot on every byte. The preamble is still chosen per byte from BootloaderMode, so switching modes in the middle of a frame behaves as before. A bad checksum still increments CrcErrorCount and drops the frame.

Everything that touches these names has to follow: the header and its comments, the fuzzer harness and its consistency check on payload size, the bench fixture, and the CLI session's byte receiver and its reply check. I am also renaming TransferErrorsText, ShowTransferErrors and CountBootError in the same style. Their users, probably the main window and the firmware window, still need a look.

In the receiver tests I am only changing names; the assertions stay as they are. They already pin down the key behaviour. The stream case checks the pending and stored counts and the contents of slot 0. The overrun case shows the eleventh reply overwriting the oldest slot and the write index landing on 1. The handler test confirms the lock is re-entrant from inside onLogFrame. The bootloader case confirms that a frame split across a mode switch is not counted, while a whole frame sent afterwards is.